When the tree is hidden and the list is changed (a note buried, notes moved into the pocket, a new sort order, deleted ones shown or hidden, a new note), showing the tree again does not always give the tree a fresh scan of the base would give. Reordering a folder's children loses what lies below the moved ones. Every changed row is also announced to the view on its own. The tree, once shown again, should match a fresh scan, keep the subtrees of kept nodes, and show current data for them wherever they appear.

Today SetChildren first walks the parent's rows from the end and calls RemoveNode on each child whose object is not in wanted, one beginRemoveRows per row. It then walks wanted by position. If the row already shows that object it calls Renew. Otherwise it looks for the object further down, removes that node with RemoveNode, and inserts a fresh one with InsertNode. That step is the bug. A node that is kept but moved comes back as a new, empty node, and its children and expansion are gone, so the tree no longer matches a scan. It also costs one row signal for every removed, moved or added child.

The header already has Reorder. It puts a parent's children in a given order when that order holds exactly the objects they show, and the nodes stay with what the view keeps of them. So I will split the work in three. First I drop the gone children. Then I call Reorder with the kept objects, taken in wanted order. Last I add the missing ones. After Reorder the kept nodes sit in wanted order. If I insert each run of missing objects at its index in wanted, going forward, every row lands where wanted puts it.

For the signals, neighbouring gone rows are found walking back from the end and removed in one RemoveRows(parent, first, last). Neighbouring new objects go in through one InsertRows. NewNode will hold the node creation that AddNode and InsertRows share, and Renumber the row fix-up that AddNode and RemoveNode already repeat. RemoveRows has to Forget every node in the range before erasing them from the sibling vector. Rows stay valid because removal runs from the end and `row` only moves down.

Kept nodes must show current data, not only the ones that happened to stay at the same row. I will set Loaded to false on each kept child and emit one dataChanged over the parent's whole new child range. The same object can also be shown by nodes elsewhere, in the pocket or the reminder list. Those need Loaded cleared and their own dataChanged, but walking every node of every kept object would be wasteful, because almost all objects have exactly one node.

So the index changes. The unordered_multimap FByZip becomes FFirstOf, a QHash from object key to its newest node, with older nodes of the same object chained through a new NextSame field in TNode. A QSet FShared records the few objects that have more than one node. NodesOf follows the chain. Forget unlinks the node, either by moving the head or by fixing its predecessor's NextSame, and it returns early if the key is missing. It then drops the key from FShared once at most one node is left. Clear and Fill reset both containers. Fill reserves FFirstOf with qsizetype, since QHash takes that. The header swaps unordered_map for QHash and QSet.

A test should build nested folders and notes and start on the list. It should then go through burying, moving to the pocket, changing the sort order, showing and hiding deleted ones, putting the pocket into a folder, and adding a new note. After each step it shows the tree, dumps it fully expanded, rescans, and expects the same dump. The model tester is already attached and will check that the batched row signals are consistent.